Choosing the clubroom from the field does nothing today. The game only prints a note to stderr that the clubroom menu does not open yet. The clubroom menu window should actually open, and whoever listens for field windows opening should still be told, as before.

Right now OpenClubroomMenu calls NotYetThere with FieldWindow::ClubroomMenu and argument 0. NotYetThere prints "the clubroom menu does not open yet" to stderr and then calls openerHook_ if one is set. So the only real effect is the hook notification. The menu system can open a window from a layout file, so I'll have the clubroom ask interface::MenuSystem::Instance() to open clubroomMenu using "clubroomwnd.txt". I still need the hook to fire, but not the stderr message.

Calling NotYetThere would print a false message. I'll split the hook call out into its own TellOpenerHook and have NotYetThere use it too, so the stubs still behave the same. That needs the includes for string and MenuSystem.h. I'm assuming clubroomMenu is a member that OpenWindow accepts; I should check that in the header. A test should confirm the hook still receives ClubroomMenu with argument 0 and that the window really opens.